The printed tide table starts each page with only a title and a one-line subtitle giving the period and reference level. Other printed and saved pictures need a fuller header: what it is, where, when, the datum, the kind of levels used, and a demo-data warning. The tide table should carry that same header so all printouts agree.

Today TGetijTabelOpmaak has two plain strings, Titel and Ondertitel. BouwGetijTabelPaginas draws them as two text items at the top of each page and reserves a fixed title height of letter * 2.4f. That cannot express the level kind (astronomical, raised by the user's own offset, actual or combined) or the demo line. Graph printouts will get a shared header from graphs/afdruk_kop.h, so I replace the two strings with a TAfdrukKop Kop member and include that header here. I don't add more strings to this struct. That way the tide table and the graphs share one layout and one set of texts.

The header height now varies with its content. The page builder therefore renders the header once into a throwaway scene to measure it, then places the column header under it. It draws the same header on every page. Callers that filled Titel and Ondertitel must fill Kop instead, and the file's top comment should name the new header. A test should pin down two things: the rows start below the measured header, and the demo line and level text appear on every page.